Keyboard users who press Tab in the main window do not move through the layout in the order the regions sit on screen. The expected order is the sidebar, then the song list and other content, then the inspector, then the player bar. Once the inspector panel has been collapsed and shown again, or once the song list has built its parts after songs load, focus can jump backwards or skip a region. Tab order should follow the visual layout at all times so that screen-reader and keyboard-only users can move through the window predictably.

The main layout view exposes its four regions: sidebarRegion, contentRegion, inspectorRegion and playerBarRegion. Qt's focus chain, though, follows the order in which widgets were created or reparented, not where they sit. The inspector is rebuilt when its panel is revealed again, and the song list creates child widgets only once its songs arrive. Both events probably append new widgets to the end of the chain. That leaves inspector or content widgets after the player bar, so Tab order drifts away from the visual order. I want the layout to put the chain back in region order, and to do it lazily, on the next Tab, rather than chasing every rebuild. One explicit setTabOrder call at construction would not survive later rebuilds. Hooking every place that rebuilds a child would be fragile, so fixing the order just before focus moves is the sturdier choice. The exact hook is still to be settled, probably in MainLayoutView's focus handling.

The test has to reproduce the bad conditions before checking anything. It collapses and then reveals the right panel through presenter() to force the inspector rebuild. It activates the window, waits until the window is active, puts focus on the song table and sends one Tab. It then walks nextInFocusChain from the layout until the chain loops back to the layout. For each widget that accepts Tab focus, it records the index of the region that contains it. The checks are that both content and inspector widgets appear and that the recorded indices never decrease. The test includes MainLayoutPresenter for collapse and reveal, and QApplication. The order is printed through QDebug when the check fails.

One edge case: widgets outside every region, such as the layout's own children, are skipped rather than counted. Only relative region order is pinned down, not the exact widgets inside each region.